Our mail relay tests that mount a scratch file system fail outright when a developer runs the suite as an ordinary user. Mounting needs root, so the test reports a setup error instead of a result. CI runs as root and should keep running them. For everyone else, these tests should be skipped with a clear "needs root" reason that the test command can count.

Today the two whole-second tests in TressikFiles build a ScratchMount of kind WholeSecondExt4 straight away. For a non-root user its ok() is false, so the ASSERT_TRUE on fs.ok() fails with fs.error(). The full-disk test works the same way: it probably mounts a small folder over the installation's data further down and fails there too. That behaviour makes sense when root lacks a loop device, because then a silent pass would hide a real problem. When the user simply isn't root, it is noise. The Ownership fixture elsewhere already skips with its own inline geteuid check and a bare "needs root". That check would get copied into many places with reason texts that drift apart.

I'll rely on the shared SKIP_UNLESS_ROOT macro in the test support header. It skips with "needs root: " plus the reason, so the test command can count every such skip the same way. Here I put it first in all three tests with the reason "mounting a file system". The full-disk test should skip before it builds the Install, which needs no root, so no work is wasted. The check must come before any mount. A missing loop device under root should still fail with error(). The ScratchMount comment needs updating to describe the skip.